The fit command treats several input files as one joint fit: each file takes a heating rate, and --start is not allowed. Users with a batch of independent curves cannot fit each one separately in a single run, and they want that to run in parallel. An --each mode should fit every file on its own, accept --start, and take a --jobs count.

Right now FitCommandOptions holds the read options, the FitSettings and the report format. With several files, ParseFitCommandLine takes one heating rate per file, or one for all, and rejects --start. That matches a joint fit across rates, but it gets in the way when each curve is a separate sample. I want to add an `each` flag plus a `jobs` count. When `jobs` is 0 it means one per core, which is a simpler default than asking the user for a number. RawFitOptions gets the matching fields before checking. `jobs` stays a string there, so CheckedFitOptions can reject non-numbers and negatives with a UsageError, the same way it checks the other raw values.

Some edge cases need settling. With --each, --start has to be allowed for several files. --jobs without --each should probably be an error, and so should an explicit --jobs 0, unless 0 is left as the way to ask for the default. Heating-rate counts still have to be checked. The option parser and the command runner need updating too. Tests should pin down that the documented example parses, a start at 350 K with jobs equal to 2, and that a bad --jobs value gives a UsageError.